The viewer cannot save a mesh as PLY. It only writes STL and 3MF, and it rejects a ".ply" name even though it opens PLY files. Graphs also always default to plain lines. Meshes whose graphs carry thickness therefore look different here than in vornix-render, which draws those as beams by default.

Saving to a ".ply" name should work. The graphs setting should gain an "automatic" choice that matches vornix-render's default, and that choice should be the default. Users should be able to pick automatic in the display panel and keep it in settings.ini across sessions.

This file is the viewer's front end. It has the header comment listing the save formats, LoadSettings and SaveSettings for the graphs key in settings.ini, and the display panel's graphs combo. The save itself goes through SaveMesh by extension, and that now also dispatches ".ply" to WriteBinaryPly. Here only the header comment needs to say STL, PLY or 3MF.

For graphs, GraphMode gains Automatic as its last value, and DisplayOptions now defaults to it. The renderer resolves it per mesh: beams when the graphs carry thickness, else lines. Today LoadSettings treats any value other than none, tubes or beams as Lines, and SaveSettings writes "lines" for anything not None, Tubes or Beams. Both fallbacks now have to become Automatic. Otherwise a saved automatic would read back as lines, and an unknown or missing value would not get the new default. So "lines" needs an explicit branch in both directions. The catch-all becomes "automatic", which also moves settings files written with a garbled value over to the new default.

The combo casts GraphMode to an int index, so the item string must follow the enum order exactly. Appending "automatic" after "beams" matches Automatic being the fifth enumerator. I keep that cast rather than building a separate name table, because the rest of the code already relies on it.

A test should pin the round trip for every mode through SaveSettings and LoadSettings, including automatic and an unrecognised value. The viewer-edits tests already check that saving to a ".ply" name reads back with the right triangle count, and that ".obj" is refused with the updated message.